Holding a key down in the quiz window, or in the room's view, makes it act again and again. A held Ctrl+R or Ctrl+T flips the room or total display on and off. A held Space, Return or Enter can press the focused button, such as Start, many times. On the room's view, Page Down may act repeatedly too. A held key should act exactly once, as a deliberate press does. This must hold however the window system reports key repeats: marked repeats, bare repeated presses, or release-and-press pairs.

Today `keyPressEvent` guards against auto-repeat in only one place: Return or Enter on a focused `QPushButton` clicks it only when the event is not a repeat. Nothing else checks. The Shift+F10 menu path runs on every repeat. `m_roomAction` and `m_totalAction` keep QAction's default auto-repeat, so a held Ctrl+R or Ctrl+T toggles on every repeated shortcut. The room's view is a separate window, so none of this window's handling covers keys pressed there. There is a second problem as well. On X, when Qt does not see the release and the press come together, a held key arrives as unmarked release/press pairs. `isAutoRepeat()` is false for those, so even the existing Return/Enter guard lets them through.

I handle the marked case locally. An early return in `keyPressEvent` sends any auto-repeat straight to `QWidget::keyPressEvent`. The old inner check on Return/Enter then becomes redundant and goes. On both actions I turn off `setAutoRepeat`. The unmarked pairs cannot be caught per widget or per action, because they look like fresh presses. They also reach shortcuts before any widget sees them, and they arrive at the room view's window as well. So I install an application-wide event filter, a new `HeldKeys` object owned by the form, from `setUpKeyboard`. It probably needs to treat a release followed by a press of the same key at the same timestamp as a continuation of the held key. It must also let a real release and a later fresh press through.

The test should drive the window handle the way the window system does. Each press goes to the shortcut-override step first, then, if no shortcut takes it, as a key event. It should cover Space, Return, Enter, Ctrl+R and Ctrl+T on the window, and Space, Return, Enter, PgDown and Ctrl+T on the room view. Each case runs with marked repeats, bare presses, and release/press pairs. The key is held twice, and each hold must act exactly once. That pins down both "not repeated" and "not swallowed for good".